The variable layout grid has no way to record how many decimal places a numeric variable carries. Users can enter ID, name, start, length, type and key flag, but not decimals. The grid should gain a DECIMALS column after the key flag that can be edited and saved like the others. Databases created before this should keep working and show blank or zero decimals.

The table model currently has six columns, ending with PKEY(Y/N). Its data and setData switch over the column constants, and is_blank_new_row treats a new row as blank when the name, start, length, type and key are all empty. The storage layer is gaining a DEC integer column and a decimals field on VariableRow. So the model needs a seventh caption, "DECIMALS", placed after the key flag. It reads the value through shown_number and writes it through kept_number, the same way start and length are handled, because decimals is a number and not text. A column_decimals constant probably has to go in the header alongside the others.

The blank-row check must also require that no decimals are entered. Otherwise a new row holding only a decimals value would be counted as blank and dropped, and the tests pin down that a blank new record is never stored. Moving with Enter must now go from the key flag to decimals, and from decimals to the next row's name. The grid tests should cover a valid value such as "2", an empty value, and a value greater than the length, which is refused with the "Decimals: a whole number from 0 to the length…" message. That check probably sits in the cell validation code, so it still needs a look.